Many test files build sweep bundles and database records by assigning one field after another: marker, transformer, setup, equipment and sweep fields. The same twenty-line block is copied across the XML export, CSV export and import tests and the database fixture. This is noisy, and it is easy for one copy to miss a field. The tests should build these records from shared, compact helpers so each fixture states only the values that matter to it.

In this test, tap5() builds a db::SweepBundle by hand. It sets marker to 1, then the transformer identifier, manufacturer and serial number, then the setup terminals, oltc and unshielded length, then the equipment fields, then the sweep's name, date, time, peak voltage, temperature and data type. The CSV and XML tests and DbTest::addBasics repeat the same pattern with different values. I want one set of builders in support/records.h: transformerRecord, setupRecord, equipmentRecord and sweepRecord, plus filledBundle to combine them and set the marker. Each test then passes its own values. I'm choosing positional builders over a single default bundle that tests tweak, because the values differ in every test and the escaping tests depend on them exactly.

tap5 leaves setup.name empty, so I pass "" explicitly. The comment about the date being the one loaded from the database stays as a normal comment above the call. The fraPoints assignment stays on its own line, since the builders don't cover point data. Fields the builders don't take, like fluidFilled and comments in other tests, are still assigned afterwards. I have to make sure filledBundle sets marker = 1 as before. The existing export assertions should pass unchanged; that confirms the fixtures produce the same data.